Closing the main window while a manuscript batch runs should work. It should save the givens, cancel the batch, and leave no PDF and no log record. Today the batch's progress window can block the close, and the tests locate the command in a fragile way.

The CUPS print test finds the manuscript command with harness->findChild<ManuscriptCommand*>(). That only works while the command sits in the window's QObject tree. To let the close box act during a batch, I am probably changing how the window holds the command, so that the window owns it through a features object reached with features().manuscript(). Once that happens, findChild is no longer a reliable lookup. Asking the window for its manuscript feature directly is clearer than relying on object parentage, and it cannot silently pick the wrong child.

This test only needs the lookup swapped and windowfeatures.h included. The QVERIFY(command) check stays as a harmless guard. The same swap is needed in the other test helper, commandOf. The new behaviour needs its own test. It should start a long batch and confirm no modal window is open. It should then check that Clear is ignored without asking its question, and that close() returns true. Finally, finished should report false, with no PDF, no log record, and the givens saved.